The SQLite export opens its staged database with SQLite's default threading mode, so each call on the connection pays for mutex handling. Only one thread ever touches this connection. The export should open it without that per-connection locking overhead, and nothing else about it should change.

ExportSqlite stages the output file by path, then opens it with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW. That open asks for no threading mode, so the connection gets the library's default. Depending on how SQLite is built, that probably means serialized mode, which takes a mutex around every statement step and bind. The connection lives only inside this block. It is wrapped in Database and handed to SqliteSink, and from the code here it is used on the thread that runs the export. Adding SQLITE_OPEN_NOMUTEX puts this one connection into multi-thread mode. I prefer that to a global sqlite3_config call, because a global setting would affect every other connection in the process.

The risk is that the sink or the observer might hand the connection to another thread. I still need to check SqliteSink and anything that holds db.get() before I rely on this. I'll note the single-thread assumption in the existing comment. The error path, the Fail message and the staging stay the same. Existing export tests should still pass: the file is written, the content is unchanged, and an open failure still reports sqlite3_errmsg.